When the encoder can't be started, the batch currently leaves the driver in a dead-end state. Its controls stay disabled, and the command-line run prints only an error line. What's wanted: the stall ends the batch cleanly and re-enables the controls so the user can Start again. The CLI should still print the usual "converted / failed" summary before the stall message and exit with code 3.

Right now CliSession::stalled() takes no argument. It ends the progress line, prints the "encoder could not be started" message, sets exit code 3 and emits finished. It never prints the summary, so a user doesn't see how many files converted or which ones failed before the stall. That happens because the driver's stalled signal carries no report. The driver is changing to emit stalled with its BatchReport and to go back to Idle, so the session can now report the same counts batchFinished does. Rather than copy that block, I'll move the summary printing out of batchFinished into a shared printSummary(report) that both handlers call. batchFinished keeps its exit-code rule (0 only when there are no failures and the batch wasn't stopped). stalled prints the summary first, then its message, then sets 3.

The slot signature has to match the new signal, and the connection should probably be checked. The end-to-end test should check for "0 converted, 0 failed." alongside exit code 3 and the "File or command not found" text.